When a write-all is interrupted because the user closes the port or changes the port or baud rate, the report misdescribes what happened. The row whose reply was still due is shown as if the line had dropped on its own, not with the real reason. It also gives no hint that the value may already be in the sensor. The report should name the real cause for that row, warn that it may have been written and should be read back, and list the remaining rows as not sent, in register order.

Today a `LineLost` ending always becomes "串口已断开", in both `PortCause` and `EndText`, even when `result.why` carries the reason the user caused. I want both to use `why` when it is set and fall back to "串口已断开" only when it is empty. The in-flight row differs from the unsent ones: its request went out, so the sensor may have applied it. Its row should therefore say "可能已写入，请读回核对" after the cause, and not be folded into the "未发送（…）" list.

`LeavingThePort.StopsWriteAllThere` has to follow. The old test expected display-max to be the row in flight, and decimal point and offset as never sent, with register 3 still 0. With rows in register order, offset (register 3) is in flight when the port is left. The test should expect "偏移量 7：" plus the cause and the read-back warning, and then "未发送（cause）：显示最大值 25000、小数点 2". It should check that registers 8 and 9 keep 30000 and 1. The check on register 3 has to go, because whether offset landed is exactly what is uncertain. The second port must still see nothing. All three ways of leaving (Close, Port, Rate) stay parameterised, so each cause string is checked in both lines of the message.